The OpenSearch import tests write their XML fixtures with the OpenSearch 1.1 namespace given as a full web address. We want these fixtures to stop naming that external address and use a neutral, self-contained namespace identifier instead. Each test should still check exactly what it checks today: the plain description, the Mozilla-style plugin with Param children, and the POST description that yields no engine. Both the reader tests and the import dialog test should be updated the same way.

Today `ReadOpenSearch` is fed byte strings whose `OpenSearchDescription` root, or the `os` prefix on the Mozilla `SearchPlugin`, is bound to the OpenSearch 1.1 address. That value has no bearing on what the tests assert. They check that entities like `&amp;` are decoded, that `{searchTerms}` becomes `[keyword]`, that `{inputEncoding}` becomes `UTF-8`, and that a `method="post"` URL leaves `engines` empty while the result stays `Readable()`. I want to replace every such namespace value with `urn:opensearch:1.1`. The fixtures then describe the same documents without naming an outside host.

The risk is whether the reader cares about the namespace URI. If it matches elements by their full qualified name, switching to a URN would break parsing, and these tests would fail in a way that looks like a regression. The expectations are meant to stay as they are, so I am relying on the reader matching local names, or at least ignoring the URI. I need to look at the parser before relying on that. It is probably prefix-agnostic, given that `os:ShortName` and a bare `ShortName` both already work. I am leaving the Mozilla root `xmlns` alone. The task is about the OpenSearch namespace, and I do not want to widen the change.

The same fixture pattern appears in the import dialog test `OpenSearchFilesBecomeSourcesBeforeTheLastRow`, which writes `engine.xml` to disk. It needs the same substitution so the two suites stay consistent. Other tests or sample files may also embed the OpenSearch address, and a search for it should find them. Once that is done, the tests should show that parsing, placeholder substitution and POST rejection behave the same whatever namespace URI the document declares.